The shipped-layouts test suite covers only the layouts in resources/Default. The common-style "Elegante" layouts for invoices and delivery notes under resources/Report are never checked. They could stop loading or rendering to PDF without any test noticing. Both should run through the same parameterized checks.

Today CopiaFormato takes a bare file name. It always copies from PV_SOURCE_DIR "/resources/Default/" + nome into the temp folder under that same name. If I pass "Report/FT.Elegante.frf", the source path ends up as Default/Report/…, which is wrong. The destination would also try to land in a Report subfolder that the TempDir probably doesn't have. I'd rather not add a second helper or a directory parameter, because the test is parameterized on a single string. So I'll let the name carry an optional subfolder relative to resources/. A name with a parent path is used as-is, and a plain name keeps the "Default/" prefix. The copy is always written to dir.file() using just the filename, so existing callers see no change.

In the suite instantiation I'll add "Report/FT.Elegante.frf" and "Report/DT.Elegante.frf". The name generator currently cuts at the first '.' and strips spaces. That turns these into "Report/FT", and the '/' isn't valid in a gtest name, so it also needs to erase '/'. That gives "ReportFT" and "ReportDT", which don't collide with "FT" and "DT".